The art generator renders page backgrounds and other pictures at one fixed pixel size, so on high-density screens they look soft. We want each page background written at every supported density. The canvas picture should still come out only once, because the canvas shows its own pixels at every density.

Today page() builds its image as a fixed page_width by page_height RGB32 QImage, so whatever density is active, the page backgrounds come out at one-times size. The output helpers now add a density suffix to the file name, and opaque_canvas scales the pixel size by density() and sets the device pixel ratio. So page() should ask opaque_canvas for the image and keep painting in logical coordinates through QPainter. Then each density gets a sharp image without my changing the drawing code.

The canvas design bitmap from design_drawing() is different. The canvas control draws its picture's own pixels unscaled, so a dense copy would be wrong or never used. I'll write it only when density() is 1, and say why in a comment. paint_paper still needs a look to confirm it works over the device pixels. A test should check that the page JPEGs at density 2 are exactly twice the page size and carry the suffixed name, and that no suffixed canvas BMP is written.